Several document behaviours have to hold, and at least some probably do not today. A freshly built document should already be in the empty state, with no current figure or label style and a plain, unfilled label as the working label style. Changing the drop-shadow settings should mark the diagram as modified so it gets saved. Emptying the document should not leave undo able to replay a step from the old diagram. Redrawing an object should also repaint the drop shadow beside it, and for a linked figure the shadow of its whole cluster, so no stale shadow pixels remain.

Today `CKavoDoc` has an empty-document state that the existing `NewDocumentState` test checks, but nothing confirms that construction alone produces it. I want a constructed document with `m_nCurLblStyle` and `m_nCurFigStyle` at -1. Its `m_curLblStyle` should be a label (`Label` 1) on the label symbol (`m_props.Symbol` 1) with fill kind 0. `m_nNextId` should be 1 and `IsModified()` false. If the constructor leaves any of these unset, a new label drawn before any reset takes stale values. So I need to look at whether the constructor runs the same reset as the new-document path. The simplest fix is to reuse that reset rather than keep two copies of the defaults.

`SetShadowSettings` already logs an undo step only when the spec changes. It stores the spec in `m_shadowSpec`, pushes it into the app default and sends hints to the views. Whether it also sets the modified flag needs a look. If it does not, a user who only changes shadows can close the diagram without being asked to save. The existing test is a good place to pin this. The document should be unmodified right after the no-op call and modified after a real change, and undo should still return `UDMAC_SETSHADOWS`.

`DeleteContents` empties the object list but deliberately keeps `m_nNextId` and `m_nNextStpId`. The risk is the undo log. A step recorded against the old diagram, such as a shadow change, could be undone against the emptied one and restore state that no longer belongs there. In the existing test I first make one real undoable step with `SetShadowSettings` and assert `CanUndo()`. Then, after `DeleteContents`, the test should check that undo no longer offers that step. That probably means clearing the undo log as part of emptying. Clearing the log there is preferable to teaching each undo code to check for a vanished document.

Redraw is the subtler case. `InvalidateObj` presumably invalidates only the object's own bound rectangle, while the shadow is drawn offset from it. For a figure joined by a staple to another figure, the shadow seems to be drawn for the whole cluster, so changing one member can change shadow pixels under its neighbour. When the shadow is off, the invalidated rectangle must stay exactly the object's own area, which the test takes from `GetBoundRect(own, 3, 8)`. When it is on, the rectangle must be grown by the shadow's reach and joined with the linked figures' areas. I would build this on the union of the cluster's rectangles, not just enlarge the single object's rectangle. Enlarging only the one rectangle would miss the shadow of `b` sitting 600 units away.

The test I have in mind links a figure at 0,0 to one at 600,0 with `MakeFigLink` and `PinType` 1. It takes `b`'s area from `GetBoundRect(other, 2, 0)`. It switches only the first field of `CShadowSpec(…, 10, 20, 5, 100)` between 0 and 1. It checks that the invalidated rectangle contains `a`'s top-left and the point `other.right + 14`, `other.bottom + 24`. It also checks that it excludes `other.right + 16`, `other.bottom + 26`. That pins the reach tightly: it is probably the offsets 10 and 20 plus the 5 as blur, with the right and bottom edges exclusive. Overshooting or undershooting by more than one unit must fail.

The redraw case uses a `RecordingView` that is removed again at the end. The rect size is asserted to be one, so the redraw must come as a single invalidation rather than several pieces. The related command, style and property tests elsewhere are independent of these and need no change from me here.